The context test bench describes the soft instruments (Logic Analyser 8, Terminal, Frequency Counter) without the "ShowViewer" property. A soft device's action and its deferred work therefore cannot be tested the way a viewer-showing instrument behaves. The bench should describe them with that property.

The kContextBench JSON lists LAX8, TERM and FCNT with only a name, jtagId and displayName. Device work is changing elsewhere: a double-click or a button on a device panel no longer runs its action, or a soft device's Compile and Download, inside the mouse handler. It now posts that work to the panel to run after the handler returns, because the work may rebuild the rows and free the panel. To test the soft path, the bench's soft devices probably need to look like real viewer-carrying instruments. Without "ShowViewer" the soft action likely takes a different branch, or does nothing.

I add "properties": ["ShowViewer"] to the three soft entries only. The hard devices (TR9_CONTROLLER, KX100, KX200) and the USB1 port stay as they are, so the hard-device tests keep their setup. I keep the other fields and their order untouched so existing lookups by name or jtagId still match. Tests on this bench should pin down that a soft device's double-click runs its action once, after the handler has returned, and that nothing touches the panel if the work rebuilds the row. I still need to check that the parser accepts a "properties" array on these entries.